Several tests build strings by chaining `+` on string literals and temporaries, such as element names, hard-link file names and the space-separated file list. Each step makes a throwaway string. They should build each string in place instead, with exactly the same resulting text, so the code stays clean under the stricter string-handling style.

In InterruptKeepsThePreviousOutput, the element names come from `"L" + std::to_string(i)`. The hard-link names come from `"d" + std::to_string(1000 + i) + ".DAT"`, and the file list grows by `" " + name`. Each of these makes a temporary before the append. The same pattern shows up elsewhere: the snapshot builder, the `"!"`-prefixed failing streams in the IO tests, and the `folder = "/"` fallback. I want every string to grow in place. So I start from a one-character string (`std::string name(1, 'L')`), then append with `+=`, using a char where a single character is added. In the IO object tests, the `"!"` plus digits pattern repeats, so a small helper that builds it once reads better than writing the appends twice.

The output must not change. The names must still run L0 to L99 and d1000.DAT to d1399.DAT. The file list must still put one leading space before every name. Each name's `c_str()` must be taken while `name` is still alive, which it is inside the loop body. The existing tests already check these strings, and they should pass unchanged.